Every playback test today runs on a clock that the test moves by hand. Nothing checks what happens when a real sound device plays a song on its own thread, at wall-clock pace. We need a test that plays a song through such a device and shows the reported position behaves: it advances while playing, holds still while paused, lands where a jump puts it, and does not briefly show the old place after a jump back and resume. Stopping should also close the device. This is what users see when they listen.

The existing tests build a SongPlayer on a test-driven clock, so time only moves when the test says so. That covers tempo maps, playing from a tick, pauses, jumps and refusals. It never exercises the case where the synthesizer is pulled by an audio driver on another thread. There, position updates come from that thread, and pause, seek and resume come from the Qt side. The risk is probably an ordering problem. After a pause and a seek back to 0, the device thread may report a position computed before the jump, and the first positionChanged after resume would then show the old place.

I need a device that behaves like hardware but needs none. FluidSynth's "file" driver fits: it runs the synthesizer on its own thread at the pace of the wall clock and writes what it plays to fluidsynth.wav in the current folder. So I construct the player with a PlaybackEnvironment that has no test clock and names "file" as the driver. I check that audioDriverName reports it and that silenceReason is empty. A real General MIDI sound font is needed for sound. I take one from chooseSoundFont with no preference and skip the test when none is installed, naming the packages that provide one. Because the driver writes into the current directory, I switch into a QTemporaryDir, write songWithTempoChange there as song.mid, and switch back at the end.

The timing has to survive a slow machine, so every wait for the player to move is a qWaitFor with a patience of 10 000 ms rather than a fixed sleep. Playing from 480 and waiting for the position to pass 1920 shows the device thread is moving it. After pause I record the position, wait 100 ms, and expect it unchanged. seek(0) must read 0 at once. I then attach a QSignalSpy to positionChanged, resume, and wait for the first emission. The song needs about two seconds to get back to where it was paused, so that first value must be below the held one. If it is not, a stale report leaked through. Whatever the player does internally to drop such reports still needs a look when I touch it.

stop must close the device, so audioDriverName should then be empty. Destroying the player at the end of its scope should also finish the file. A fluidsynth.wav larger than 44 100 bytes proves the device was actually fed audio and was not just opened.

The new test needs QTest for qWait and qWaitFor, QDir and QFileInfo for the folder and the file size, and the sound-font chooser's header. I also put the includes in order. The file's opening comment should say that playback is now also checked once on a device's own thread.